The meeting preparation screen is only a placeholder. It shows a title, the raw calendar event id and a back button. Users opening prep for a meeting should see real preparation content loaded from the backend, so the screen should become an actual page backed by the prep service.

Today `meetingPrep` in the pending-screens file builds a `PlaceholderPage` through a local `detailPage` helper. That helper adds a `StyledLabel` with the event id and a back button wired to `AppRouter::goBack`. Nothing fetches data. A real page needs a backend client, so I am adding a `MeetingPrepClient` pointer to `AppContext`. The app's main wires `MeetingPrepAPIService::shared()` into it, and the test fixture passes its own `meetingPrepApi` built on the fixture's base URL. Because the context struct is built by position, the new member goes at the end, after `timers`. That keeps both initializers in order.

With `meetingPrep` gone, `detailPage` has no callers. I am deleting it along with the `app_router.h` and `styled_label.h` includes. The pending screens keep only the plain `page` helper. The declaration in the header and whatever route calls `meetingPrep` still need a look so they point at the new page. Tests should check that the route for an event opens the real page with the injected client. They should also check that going back still returns to the prior screen.